The functions that read a kind's attachment walk, walkHash and walkLabelKey, each repeat their own copy of the rule that maps a walk index to the weapon's own entries, the extra components, or the found components. The two copies have to agree exactly, or a hash and its label key will silently come from different entries. I want that index-splitting rule to live in one place that both lookups use, with no change to what either returns for any kind or index, so that later edits to the walk's layout cannot drift between them.

Right now walkHash and walkLabelKey do the same steps. Each takes ownLength(kind) and uses the own entry if the index is below it. Otherwise it subtracts own, checks the result against extraComponents[kind].count, and falls through to foundComponents with the extras count also subtracted. Only the final read differs: a hash in one, a label key in the other. walkLength already describes the walk as own plus extras plus found. If someone reorders those parts or adds one, they have to repeat the edit in both functions, and nothing catches a mismatch.

I plan to add a small helper in an anonymous namespace that returns which part an index lands in, plus the index local to that part. Each public function then only chooses which array to read. I considered a generic accessor that takes a member pointer or lambda. The own part goes through ownHash and ownLabelKey calls rather than arrays, so that would end up more awkward than a three-way choice on the returned part. The helper's arithmetic must match the current code. index minus own is computed only after index is known to be at least own, so it cannot wrap. The found index is index minus own minus extras, as before. As today, an index at or past walkLength is not bounds-checked. I am not changing that here. walkPartner probably relies on the same layout, and I should check whether it also needs the helper.

A test should go through each AttachmentKind and every index below walkLength, with extra attention to the boundaries at own−1, own, own+extras−1 and own+extras. It should confirm that walkHash and walkLabelKey return the same values as before, including when a kind has no own entries or no extras.